The data check reads the real system time for everything that depends on the date: what is owed, the invoice counter, and whether a stamp is later than now. That makes its findings hard to reproduce. It should read the date from a clock the caller passes in, the way the rest of the tool can.

Today checkDataFolder takes only the folder. Inside, the Checker builds a SystemClock on the spot when it loads the invoice counter. The data tool's other commands also call QDate::currentDate and QDateTime::currentDateTimeUtc directly. So a test that plants a marker dated "tomorrow", or writes files right now, depends on the wall clock. The fix is to pass a const Clock& into the header's checkDataFolder. I only need to forward-declare Clock there, since a reference needs nothing more. Checker keeps a reference to it and hands it to checkLedger, checkAuxFiles and loadInvoiceCounter.

I could keep a default argument of SystemClock. I'd rather make the clock required, so no caller can quietly fall back to the real time. That means every caller changes. The datatool Tool gets a clock and uses m_clock.today() and now() where it read the system time before, and runDataTool takes one too. The tests get a fixed clock in 2099, so a stamp on a folder made now never reads as later than now. Tests should pin the MarkerInTheFuture finding against that clock, and check that the ledger findings stay the same.